Writing an encrypted object that holds several strings schedules the RC4 key again for every string, which makes string-heavy encrypted output, such as annotations, slow. A cipher should be copyable at any point in its key stream, so one keyed cipher can be reused.

Today `Rc4` can only be moved: it has a move constructor and move assignment over its `unique_ptr` state, and no copy. In the object writer, `append_encrypted_form` calls `keyed_cipher(key)` for every string it meets. Every string is encrypted from the start of the object key's stream, so the key schedule is the same each time and is redone for nothing. I will add a copy constructor that deep-copies `State` when it is present and leaves the copy unkeyed when it is not. The writer can then key once per object and copy that fresh cipher for each string. Copying a state is much cheaper than rescheduling a key, and the output stays the same. I also want a benchmark with four strings per object.

The test should pin down three things. First, a copy taken after "Attack" continues the key stream from that point, giving the rest of the expected ciphertext. Second, the copy and the original are independent: running the copy does not advance the original, so both produce the same bytes. Third, a cipher built from an empty key is unkeyed; `Rc4(Rc4(""))` is initialized directly from the prvalue, so no copy or move constructor runs.